When a package is built from a workspace root given without a trailing separator, every archive entry name starts with a separator (for example "/Pictures/a.png" instead of "Pictures/a.png"). Entry names should be relative to the root however the root is spelled. Otherwise readers may reject the archive or fail to find its members.

AddDirectoryTree normalises the current directory with platform::WithTrailingSeparator, but it uses root as given. It checks that dir starts with root, then names each file path.substr(root.size()). If root lacks its trailing separator, the prefix check still passes. The substring then keeps the separator that follows root, so every name begins with one. The same problem probably affects any caller that builds root by hand.

I'll normalise root the same way into a local base and use it for both the prefix check and the substring. Using one value for both keeps them in agreement. The recursive calls can keep passing the raw root, because each call normalises it again. A root that already has its separator behaves as before. A test should add a file under a subdirectory, strip the last character of root, and expect the name "Pictures/a.png".